The wide-lane build of the morph wavetable read gives no speedup. Its x86-64 entry point for reading a batch of morph table values only calls the same scalar loop that every other build uses. Morph table reads run once per sample per voice, so they count in the engine's cost, and machines with 256-bit lanes should do them several at a time. The wanted result is a wide path whose output stays bit-for-bit equal to the scalar read for every position and phase that the scalar path already accepts.

Right now `readMorphTableValuesWide` is marked `QUORIND_WIDE_TARGET` but its body just forwards to `readMorphTablesLoop`. So the wide attribute buys at most whatever the compiler manages to auto-vectorise. The index work (floor of the position, the phase scaled to a sample index modulo 256) can vectorise. The table reads cannot, because each lane indexes a different table and sample, and scalar loads break the vector loop.

The index computation is being split out into `morphTableIndicesOf`, which fills a fixed block of `MorphTableIndices` (lo, hi, j, x, g) for up to `maxCount` reads. `morphTableValueAt` does one read from that block, treating the tables as a single end-to-end array. With that in place, the wide version can reuse the shared index loop and replace only the reads with AVX2 gathers. I'd rather do that than write separate wide index maths. The index step is where exactness is delicate: truncation for the floor, the bit mask for non-positive positions, and the modulo in double for phases below 2^45. Sharing it keeps a single definition of those bits.

The plan is to walk the input in blocks of `maxCount` and compute the indices for each block. Then, eight lanes at a time, I form the next sample index as (j+1) masked with tableLength−1. The table bases come from lo and hi shifted by 8, which holds only because tableLength is 256; a static_assert should guard that. Each lane needs four gathers at scale 4 from `bank.tables[0].data()`. After the gathers, I interpolate by g within each table and then by f = x − lo across the two tables. The arithmetic has to run in the same order as the scalar read, with plain separate multiplies and adds and no fused multiply-add, or rounding could differ. I need to check that `morphTableValueAt` computes f and the two lerps in exactly that shape. Lanes left over below eight go through `morphTableValueAt`, so every count works, including zero and counts that are not a multiple of 8 or of 96.

Edge cases to watch: a position of exactly 1.0 gives x = 3, so lo clamps to 3 and hi to 3, and f = 0. Non-positive positions give x = 0. A phase that is negative or a large multiple of two pi still lands j in [0, 255], so the gather indices stay inside numTables×tableLength. The gathers rely on the tables lying end to end, which the static_assert in `morphTableValueAt` already checks. `<immintrin.h>` only gets included under the wide-lane guard, and `<algorithm>` is needed for `std::min`.

A test should compare the wide and scalar reads bit-for-bit over many counts (0, 1, 7, 8, 9, 95, 96, 97, 200 and more). It should cover positions at 0, negative values, 1/3, 2/3 and 1, and phases near table wrap points, negative, and close to 2^45.